When 128-bit encryption is requested with empty owner and user passwords and no restrictions, the output is written unencrypted with no word about it. The user thinks the file is protected when it isn't. The tool should still succeed but clearly warn that encryption was skipped.

Right now `SecurityPlan::apply` checks `s.wanted()` first. When that is false, it returns `std::nullopt` and the writer produces a plain file. Empty passwords and no restrictions make `wanted()` false even when `encrypt128` is set, so the request disappears without a trace. I'd rather keep the outcome as it is than force encryption. Encrypting with no password and no restriction protects nothing, and failing the whole run seems too harsh for what is probably a configuration slip. So in that early branch, when `encrypt128` is set, I push a note onto `notes` saying encryption was asked for without a password or a restriction and that the output is not encrypted. This probably reaches the user as a warning.

The test builds a one-page input and sets out and in files. It sets empty owner and user passwords, calls `setEncrypt128`, and expects the run to return "1". It then checks that `qpdf --is-encrypted` exits with 2 on the output, and that the warning text is reported.